The same shoelace area of a look ring is written out separately in several places. The triangulation code, the ring and building filtering code, and the test helper each keep their own copy. They can drift apart, for example in sign or scaling, and that would quietly change which rings are dropped or which way triangulation runs. I want one shared definition with a documented sign convention that all of these use.

Right now `TriangulateRing` calls a file-local `SignedArea`. It sums `a.X*b.Y - b.X*a.Y` over consecutive points, wrapping around, and halves the result. If the sum is negative it reverses `left` so that ear clipping runs in a consistent direction. The code that builds `LookRing` and the buildings has its own `SignedArea`, which computes the same sum. The test `Area` helper repeats the sum a third time and takes the absolute value. I will put one inline function, `LookRingArea`, next to `TLookPoint`, with a comment that says the value is positive when the ring runs anticlockwise as the map shows it (y down). Then I will delete the local copies. Defining it in the header lets the tests use it without needing a separate library symbol.

What matters is that the sign convention does not change. The triangulation relies on "negative means reverse", and the filters use only `std::abs`, so the formula has to stay exactly the same. A test should check that a ring and its reverse give areas of opposite sign and equal size. It should also check that triangulation of a clockwise ring and of an anticlockwise ring gives the same total area.